Element names are stripped of their namespace prefix on every start and end tag, which makes it one of the hottest paths when a large sheet is read. The current stripping goes through a general C-string library search for each element. I want this step to cost less on big parts, with element names reaching the handler exactly as they do today.

Right now `local_name` takes a `const char*`. Callers in `start_tag` and `end_tag` pass `open.c_str()`, and it uses `std::strchr` to find the first ':'. It returns the character after the colon, or the whole name if there is none. It runs once per start tag and once per end tag, and twice for an empty element. The names are short, so the per-call overhead of strchr probably outweighs the scan it does.

I plan to take the `std::string` by const reference and walk its known length in a plain loop. The loop returns a pointer into `name.data()` just past the first ':', or the start of the string. Behaviour stays the same because the first colon still wins and a name with no colon comes back whole. One difference is that strchr stops at an embedded NUL and the loop does not. Element names should never contain a NUL, but I want to confirm the tokenizer rejects it. The returned pointer is only valid while `open` lives, just as it is today with `c_str()`. I'll update the three call sites. The existing reader tests, plus the large-part row test, should confirm that local names and row output come out the same.